When `resolve_host` is given a name that only the hosts file can answer, such as "localhost", the lookup fails. Names written with or without a final dot should both resolve from the hosts file. Otherwise local names are not found whenever the name server is unreachable.

Right now `resolve_host` returns early for literal addresses. For every other name it appends a trailing dot when the host is empty or lacks one, then passes the result to `resolver->lookup`. The channel has no search list, so that dot adds nothing. The hosts file holds names without their final dot, though, so "localhost." never matches its entry and the lookup falls through to the name server. I could teach the hosts-file matching to ignore a final dot, but that code is not part of this change. Normalizing in the other direction here is simpler: strip one trailing dot when the host is longer than one character. That keeps a bare "." as it is. An empty string now goes through unchanged instead of becoming ".". I still need to check that nothing downstream depended on receiving the absolute form.

A test should point the resolver at a dead server on loopback, enable the hosts file, and resolve both "localhost" and "localhost.". It should expect a loopback address for each. If /etc/hosts has no localhost entry, the test should skip.